The link base class makes every test double and fuzz harness fill in transport stubs for sending, receiving and error text that it never uses. The link is being split into framing and byte transport. This fuzz harness has to build against the new link constructor and the moved base headers. It should keep refusing commands exactly as before.

Today RefusingLink derives from TLowLvl and passes protocol 0, the log, password 30 and the clock. It also has to override GetLastErrorText, SendData and RecvChar, because they are pure virtual. The stubs just return empty, true and false. Only the SendRecv override matters: it builds a 64-byte answer with byte 1 set to 30, which reports an idle printer with no document.

Once the link owns a byte transport and those virtuals go away, the stubs no longer override anything and would not compile. So I drop them and pass nullptr as the transport. The new header says a link without a transport is a test double that answers by itself. SendRecv stays overridden, which should keep the refusing behaviour the same. That still needs a check once the new header is in, since it no longer declares SendRecv virtual in the part I can see. The Errors header moves from fpCommon/base to base, so that include path changes too. The same edits apply to the sibling harnesses. A test should confirm that a command sent through this link still gets the refusal answer.